When a project is restored while a LEARN take is still listening, the take keeps running, but what should happen when it finishes is not pinned down. If the project was saved with the same settings the LEARN was started with, the fresh result should win everywhere: on screen, in the saved state and in the FIR that is kept. If the project was saved with a different correction mode, the late result should be refused like any other mode change, and the project's own result and FIR should stay in force. Users reloading a session mid-LEARN must not end up with a mismatched correction.

The LEARN flow already handles settings that change while a take runs: the LearnSettingsChange cases compare an in-flight change against a clean LEARN with the final settings, and a change of correction mode is met with the modeChanged message. A restore through setStateInformation is a different path. It replaces the parameter tree, the stored "Result" child and the kept FIR all at once, possibly in the middle of capture. Whether the finishing LEARN then overwrites the restored state, and whether it checks the restored mode against the mode it was pressed with, probably depends on the restore path feeding into the same settings check. That needs a look and may need a fix.

The rule I want is the existing one with nothing new added. A restore counts as a settings change. If the restored settings match, the later result replaces the restored one. If the mode differs, the result is refused and nothing the project brought is touched. I would rather not cancel the take on every restore, because a matching restore is harmless and the user's result is worth keeping.

The test authors a project in a separate processor with a given corrMode, a FIR kept by keepFir, and a written result marked "the project's result". It then restores that project into a LearnRig set up for fine20 during capture, once with the project in fine mode and once in polarity. In fine mode the test expects an "Aligned" message, the same message written into the state's "Result" child, a kept FIR that differs from the project's taps, and a null below -12 dB so the new FIR is actually playing. In polarity mode it expects the modeChanged message, the saved message unchanged and the kept taps equal to the project's.